Painting video in the viewer is expensive. Each frame is scaled smoothly through the painter into the window's backing store, and at full screen this costs a lot of CPU time per picture. Playback should show the same picture with the same fit, the same aspect and the same black bars, but cheaper, by writing the scaled picture directly into the window's image where it can. The resize test checks only what the view paints when grabbed. It should also check what the window actually shows, because the usual on-screen path and the grab path may now differ.

The view's paint event currently fills the bars black and then asks the painter to draw the frame into the target rectangle with SmoothPixmapTransform. I want to replace this, in the common case, with a bilinear scaler that writes straight into the window's backing image. The paint event will check whether the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with at most a translation in its device transform and a device pixel ratio of 1. If so, it scales directly into the image, offset by that translation and clipped to the event region. Otherwise it falls back to the painter as before. That means a grab, a printer or a scaled screen still goes through the old route.

I keep the painter path rather than forcing every case through the scaler. Outside the plain-image case I can't safely touch the device's pixels. Keeping the old path also preserves a reference result. This is the reason the test has to change.

In checkPicture the test grabs only the view with video_->grab(). That grab paints into a pixmap-backed device, so it probably goes through the painter fallback and never exercises the new direct path. A test that looks only at the grab would pass even if the direct write landed at the wrong offset or the wrong size. So I also capture what the window shows: I map the view's origin into its window and call screen()->grabWindow on the window's winId at that point, with the view's width and height. Both images then get the same checks. The picture must not be empty. It must fill the width or the height to within 2 pixels. Its aspect ratio must be 4:3 to within 0.04. Its centre must sit within 2 pixels of the shot's centre on both axes. The diagnostic string stays the same for each shot, so a failure still reports the size and position that was seen.

There are edge cases worth stating. The window's translation offset is what places the picture correctly when the view isn't at the window's origin, and the window grab is the check that pins this down. The wait for two more painted frames and the Playing status check stay ahead of both grabs, so the window's content is fresh when it is captured.